Opening a large template file is slower than it needs to be, and worst for files saved in Windows-1252. Any file with a non-ASCII byte is first decoded whole as UTF-8. Only after that work is done is a Windows-1252 file recognised as not UTF-8 and decoded again, one byte at a time. Files from spreadsheet programs are often large and often in Windows-1252, so this doubled, slow work is felt on every import. Reading should give exactly the same text as today for both encodings, only faster.

Today `leerTextoEnLineas` handles a file without a BOM but with non-ASCII bytes in two steps. First it runs a stateless UTF-8 `QStringDecoder` over the whole buffer. Only when `hasError()` is true does it fall back to `desdeAnsi`. For a Windows-1252 file the error shows up at the first accented byte, often near the start. The decoder still goes through every byte and builds a full `QString`, which is then discarded. `desdeAnsi` then appends one `QChar` at a time, looking up `kAlto` for bytes 0x80 to 0x9F.

I can make `desdeAnsi` cheaper without changing its output. Bytes outside 0x80 to 0x9F are Latin-1, so I decode the whole buffer with `QString::fromLatin1` and then fix those units in place. A unit in that range becomes `kAlto[u - 0x80]` where the table has an entry. Where the table entry is zero, the unit keeps its own value, as it does today.

For the UTF-8 attempt I decode piece by piece and stop at the first fault, returning an empty optional. That keeps "invalid" distinct from an empty text. Each piece is about 64 KiB, extended to just after the next line feed. A line feed never occurs inside a multibyte UTF-8 sequence, so no character is split across pieces. This matters because the decoder is stateless: a sequence cut at a piece boundary would count as an error. A file with no further line feed simply ends the piece at the end of the data.

One detail follows from the stateless decoder. Each call would treat a U+FEFF at the start of a piece as a BOM and drop it. Decoding the whole buffer keeps such a character as text, so I pass `ConvertInitialBom` to keep the result identical. The file's own BOM is already handled by the earlier branch. I write into a buffer sized to the byte count, since UTF-8 never gives more UTF-16 units than bytes, and truncate it at the end. The BOM branch and the pure-ASCII branch stay as they are.

Tests should pin down several things. A Windows-1252 file should still decode to the same text, including bytes 0x80 to 0x9F with and without a `kAlto` mapping. A UTF-8 file larger than one piece, with multibyte characters around a cut, should decode exactly. A U+FEFF right after a cut should survive as a character. An invalid byte that appears only after the first piece should still send the file down the Windows-1252 path. A file with no line feeds at all should also be covered.